Automated runs of the game under the Win32 test layer have two gaps. A modal report waiting in GetMessageA blocks forever, or only gives up, with no way for a test to act as the user and dismiss it. Timing also follows the real clock, so fixed-frame-time runs cannot be reproduced. Tests need a hook for when the message loop is about to wait, and a performance counter they can step by hand.

Today GetMessageA pumps the host and takes a queued message if one is there. When nothing is queued it either waits on the host or, with no display, turns to the idle handler, which can only end the process with a message. Nothing gets a chance to press a report's "Ok" first. I am adding a wait handler to the test header, beside SetIdleHandler. GetMessageA calls it after a Take that finds nothing, in both display and headless modes, then tries Take once more before waiting. It has no default, and ForgetQueue has to clear it as it clears the idle handler. A test should show that a handler which clicks a dialog's button lets the modal loop return.

QueryPerformanceCounter returns steady_clock nanoseconds, so its frequency is 1 GHz. I am adding a manual clock: UseManualClock(true) seeds the count from the real clock so switching it on does not jump time backwards, and AdvanceClock adds rounded nanoseconds. The frequency stays 1 GHz. Tests should check that the counter holds still until advanced, that it moves by exactly the step, and that switching the clock on does not go back in time.